The local index can only match passages by words through its full-text table, so a search finds nothing when the query uses different wording from the text. We want to keep an embedding vector for each passage and model, so that semantic search can rank passages by meaning. Vectors should disappear when their passage is deleted or re-parsed.

Right now the schema holds documents, sections and chunks, and it has an FTS5 table, local_passage_index, that reads from local_passage_index_source keyed by chunk_rowid. Nothing stores dense vectors, and the Statement wrapper has no way to bind or read a BLOB. I'm adding a table keyed on (chunk_id, model) so that several embedding models can live side by side. chunk_id references local_chunks with ON DELETE CASCADE, so deleting a passage drops its vectors. A passage that is re-parsed gets a new id, so it simply has no vector until the embedding job reaches it again. I also keep chunk_rowid so lookups can line up with the FTS rowids. Only VACUUM could renumber that rowid, and the comment says so.

The vector goes in as raw float32 in the machine's byte order, normalised to length 1. That makes dot product equal cosine similarity and avoids an encode step. I store dimensions so a blob can be checked against its length. I store parts for passages the model would have cut short, which get embedded in pieces. For this I'm adding bind_blob and blob_view to Statement. An empty span must bind a zero-length BLOB rather than NULL, because the column is NOT NULL. The cascade probably only fires if foreign keys are switched on for the connection, which still needs a look. Tests should check that a blob round-trips byte for byte, that an empty blob is not NULL, and that deleting a chunk removes its vectors.